The fuzz targets repeat the same setup boilerplate. Both movie harnesses, the reader one and the decoder one, each define their own copy of the "is this a result code" check. Each also wraps the fuzz input into an in-memory file, opens it, and checks that a refused movie is not open. The copies can drift apart, and every new movie harness would need another one. I want the movie harnesses to share one definition of these steps. What they check must stay exactly the same.

Right now this reader harness keeps its own `is_code`, which accepts results from `zvt_moviedecoder::ok` through `zvt_moviedecoder::no_stream`. The decoder harness has an identical copy. `LLVMFuzzerTestOneInput` copies the input into a shared string, builds a `memory_file` from it, and calls `open()`. It requires the result to be a code. On refusal it requires `!is_open()` and returns. The decoder harness repeats this almost line for line against `zvt_moviedecoder` instead of `zvt_moviereader`. The other harnesses show the same pattern: start-up plus settings holding, writing input to a scratch file, parsing XML, and read-back checks. Those are being folded into shared helpers as well.

I'll put the movie-specific pieces in a separate movie support header that builds on the general fuzz support. That way harnesses that never touch movies don't pull in the decoder. The header provides `is_movie_code`, `movie_in_memory(data, size)` returning the memory file, and `open_movie`, which performs the open and both requirements and returns whether the movie opened. This harness constructs a `zvt_moviereader` and the decoder harness a `zvt_moviedecoder`. So `open_movie` must accept both, probably as a template or as overloads, and that still needs a look. The shared-pointer handling moves into the helper, so `<memory>` drops out of this file.

The checks must stay identical, including the messages "opening answers with a code" and "a refused movie is not open". That keeps existing failures recognisable. `read_and_check` keeps its rule that frames outside the count must answer `end_of_file`; only the code test changes source. A run over the existing corpus should pass unchanged, and a refused input should still fail loudly if the movie reports itself open.